When the pointer moves from one of the player's windows onto another, such as from the show window onto the bar, the window being left gets a stray mouse-move at the crossing point, clamped inside it, just before it is told the pointer has left. The desktop the player is written for never sends that. Content can react to a position the pointer was never really at there, so the left window should stop receiving it.

Right now WaitForEvents waits for the first SDL event and then drains the queue with SDL_PollEvent. It hands each event to HandleEvent the moment it arrives, so one event cannot be judged by what comes after it. SDL emits the leaving window's last SDL_MOUSEMOTION just before that window's SDL_WINDOWEVENT_LEAVE. The only way to tell this motion from a real one is the next event. So I'll collect the drained events into a vector and pass the whole batch to a new HandleEvents. It drops a motion when the next relevant event is a LEAVE for the same windowID. Our own wake events, wakeEventType_, can come in between, so the look-ahead skips over them. Any other event in between means the motion is kept. If the motion is the last event in the batch, it is also kept, because I can't know what follows. Holding motions back across batches would add latency, so I'm not doing it.

HandleEvents should be public so tests can feed it a batch directly. The header needs the vector include and both declarations. The test should send the show window's motion at the bar's location, its LEAVE, the bar's ENTER, then two bar motions. It should then check that exactly two WM_MOUSEMOVE messages come out, the first addressed to the bar, both with the bar's client coordinates.